Importing a PNG or raw 16-bit heightmap gives no progress and cannot be stopped: a large file, or the hole-filling that follows, simply runs until it is done. PNG reading also decodes the whole picture before looking at it. It keeps several full copies in memory. A small file whose header claims an enormous size is decoded anyway. Reading should report progress, stop promptly when the caller asks, and refuse files that cannot hold what they claim. Error messages should stay short and name where bad heights came from.

Today readPng hands the bytes to a QImageReader. It checks the announced size, reads a whole QImage, converts anything that is not Grayscale16, and copies the scanlines into a vector of quint16. Then sixteenBitToMetres turns them into floats. At the peak the decoded picture and a possibly converted copy, or later the samples and the values, exist together. readRaw16 also builds the quint16 vector first. Neither reader, nor finish, nor fillNoData has any hook for reporting progress or for being told to stop. With QImageReader there is nowhere to put one, because read() returns only when the whole picture is done.

So I will drive libpng directly and take the picture row by row, converting each row straight to metres. libpng reports errors by longjmp, which skips destructors. Everything between setjmp and the calls that may jump will therefore live in plain structs: a PngJob with the data cursor, sizes and a message buffer, and C-style callbacks for rows and progress. A small guard in readPng that owns no Qt state destroys the read struct on every path. The transforms bring palette, low-bit grey and alpha down to 8- or 16-bit grey or RGB. Colour becomes the viewer's grey, 11/32 red, 16/32 green, 5/32 blue. 8-bit levels are scaled by 257 so they share the 16-bit mapping to metres. Interlaced pictures cannot hand out finished rows until the last pass, so only for them I keep a buffer of the whole picture. Before allocating anything I refuse a header whose rows would need more than 1040 times the file's bytes, since deflate cannot expand that far. I also check a missing PNG signature myself, so the message stays plain.

For progress I will pass a small ReadProgress object built from options.keepGoing. It maps a sub-range with part(a, b), ignores steps under a thousandth (except reaching 1.0), and remembers once the caller has said stop. Row reading takes 0 to 0.9 and finish the rest. Inside finish, fillNoData gets 0.1 to 1.0 of that share through a std::function callback, and it returns -2 when stopped, apart from -1 for "all no-data". When pngRows fails, progress.stopped() tells a cancel, reported as stoppedError, from a real decode error, which carries libpng's message cut to 120 characters. readRaw16 converts row by row with the same checks.

Messages get smaller fixes. The empty-raster message no longer prints the numbers. A shortNumber helper switches to three significant digits for non-finite values or those of magnitude 1e9 or more, so the cropped-ground note cannot print a huge fixed-point number. When a sidecar supplied the metres, Raw.heightsFrom lets the implausible-height refusal say so.

Elsewhere, the header needs the new signatures, ReadProgress, shortNumber, heightsFrom and the keepGoing option. Callers of readPng, readRaw16 and fillNoData must pass progress. reserveAnnounced probably caps its reservation by the file size, which is worth a look. The sidecar reader now refuses implausible metres itself, and the fuzz harness moves to shared checks.

Tests should pin down several things. A 16-bit grey PNG yields the same metres as before. 8-bit, palette, alpha and interlaced pictures read with the expected greys. A truncated file is refused with "the file ends early" in the reason. A tiny file announcing a huge picture is refused before decoding. A keepGoing that returns false partway through PNG, raw or hole filling ends with stoppedError and nothing else, and progress reaches 1.0 on success.